Opening a new form on the Qt backend is slow, especially for small windows such as popups. Every show has to wait while the native window and its backing store are made. We want the next window to be ready ahead of time on platforms that allow it (X11 and offscreen, not Wayland). Forms should appear faster, and nothing about their style or messages should change.

Today TQtWindow builds a QMainWindow in its constructor and only gets a native window and backing store on its first show. SetStyle always calls setWindowFlags, even when the flags are unchanged. The plan is to keep a hidden spare window, created while the program is idle, and give it to the next form. For that, TQtWindow needs two things. One is BindClient, so a window first built against a do-nothing client can report to the real form. The other is MakeNativeAhead, which sets the flags, resizes, calls winId() and sizes the backing store while the window is hidden. I resize the backing store to the window's own size because its shared memory is probably kept when the form later picks a size of similar area.

The subtle part is the flags. Once a window has a native handle, calling setWindowFlags before its first show would throw away what we already told the window manager. So I store the last flags asked for in FFlags, set it in the constructor from windowFlags(), and change them only through SetFlags when they differ. SetStyle goes through SetFlags as well. A test should check that taking a spare with matching flags keeps the native window intact, and that a style with different flags still applies.